Starting the application does not register the object rows that the libraries contribute. Examples are the container editing attributes and the project presets. Until they are registered, those object IDs cannot be classified or built after startup. Loading or creating such objects then fails. Initialisation should register them, and a test should confirm it.

Today QuentaApplication::initialise builds the main window from the argument list, and the existing test checks that and that shutdown clears the main window. Nothing in the app tests checks that the class rows the libraries add end up registered. Initialisation probably skips at least one of those library registrations, or calls it in a different place, so zclassifyObjectID would not report an ID such as 78101 as buildable. I still need to look at which registration calls initialise makes. I want the registration tied to application startup rather than left to each caller, because a caller can forget it.

The test should start a TestApplication with an empty argument list. It picks one class ID from each registration: 231001 for the container editing attributes, and 78100 and 78101 for the project presets. It expects each to classify as ZObjectIDKind::buildable and streams the ID into the failure message. It should also build 78101 through ZBaseObject::ZcreateObject with a null parent and empty arguments. The result must be non-null, so the factory row really constructs the object and is not just listed. The test ends by calling shutdown.